When the Excella reader returns a document whose return code is not a number, the operator gets no clear message. Such a document should be left out of the list. The operator should be told to pass it through the reader again, and the other documents should still be read.

The adapter's header comment already covers a close case. A document whose codeline cannot be looked up writes no image, because it would replace the files of the line before, and the operator is told with MensajeDocumentoNoLeido. A non-numeric return code is not covered, so probably such a result is misread or handled silently. I want it handled like the unreadable codeline: skip the document, add nothing to the list, and tell the operator in Spanish.

I could reuse MensajeDocumentoNoLeido, but that text talks about the band not being readable. That is not what happened here. A separate constant, MensajeCodigoNoValido, says the reader gave no valid result and ends with the same instruction to pass the document again. I also update the header comment to name this case. Where the return code is parsed still needs a look, so that the skip happens before any image is written.

The test should use the simulator's "codigoNoNumerico" fault on document 2, for each reader type. It should check that exactly this one message is shown, that it tells the operator to pass the document again, and that the list holds only documents 1 and 3.